The standard gravity value 9.80665 m/s² is defined separately in three headers: once for the atmosphere model, once for motor specific impulse, and once for the acceleration limits. Only one definition should exist, shared by all of them, so the copies cannot drift apart or collide.

The troposphere pressure law here uses kIsaGravity, both in kPressureExponent, g / (R × L), and in the exponential decay above the tropopause inside SiteDensity. Two other headers each declare their own kStandardGravity with the same 9.80665. These are separate inline constexpr constants under the same namespace komet. If one translation unit includes two of those headers, the duplicate kStandardGravity probably breaks the build, and a future edit to any one copy would silently differ from the others. ISA's gravity is the same standard value, so a separate ISA name adds nothing.

I am moving the constant into a common physics header and having the atmosphere, motor and simulation headers include it. That means dropping kIsaGravity and pointing both uses in this file at kStandardGravity. I still need to check the rest of the project for any other kIsaGravity references. A test should pin SiteDensity at sea level and above the tropopause to the values it gives today, because the number itself does not change.